When a target that was a normal file is swapped during a copy for a symbolic link in a sticky, world-writable folder, the recheck reports "permission denied" rather than saying the target changed. Such a guarded link should be treated as the target having been changed by another program. The message for a guarded link on its own should still read as permission denied.

Right now hold_target returns a plain EACCES when may_follow refuses a link in a sticky folder that others may write and that belongs neither to the user nor to the folder's owner. check_unchanged, which holds the shown path a second time, treats only kDanglingLink or a different held target as kTargetChanged. So a guarded link that appears in place of the file after the first hold shows up as an access error. I can't catch EACCES there, because a real permission failure on the path gives the same code and must stay an error. A separate code, kGuardedLink, keeps the two cases apart. check_unchanged can then count it as "elsewhere", the same way it counts a dangling link.

describe_error has to map the new code back to permission-denied wording on both platforms: strerror(EACCES) on POSIX and ERROR_ACCESS_DENIED on Windows. That way a guarded link found on the first resolve still reads the same as before. The header comment on hold_target should name the code. For the test, the fault shim gets a FAULT_PAUSE hook so the test can stop before a chosen call, swap the file for a guarded link, and then let the copy go on. The test should check that the copy reports the target as changed and leaves it as it is.